The report form encoding and the station form encoding each carry their own copy of the same rule: which bytes get percent-encoded in a form value. The two copies can drift apart, and then the report request and the station calls would encode the same value differently. There should be one shared form-value escaping that both use, producing exactly the output they produce today.

The report file has its own helper, form_value, with a local breaks_form predicate. It percent-encodes "&", "=", "+", "%", bytes below 0x20 and 0x7f as upper-case %XX, and passes everything else through, Cyrillic UTF-8 included. The station upstream code has form_escape with the same predicate, kept outside its anonymous namespace, and it is declared in the station header. So the rule lives in two places with identical bodies. I want one definition in the shared web utilities, next to url_escape. I am not reusing url_escape, because it encodes every byte outside the unreserved set. That would change the bytes the aggregator receives for Cyrillic text and date punctuation. The report code then calls form_escape for apikey, sdate, edate and stationId, and page stays a plain std::to_string.

The station file loses its breaks_form and form_escape, and its header loses the declaration. The header comment that says values go through form_escape still holds. Any other caller of that declaration still needs a check that it reaches the web header. A test should pin the shared function down. Each listed byte must become %XX with upper-case hex, for example "&" as %26 and a tab as %09. Multibyte UTF-8, spaces and "-", ":" must pass through unchanged. The empty string must give an empty result. report_form should build the same body as before, with and without a station_id.